When a Steam library that offers the client factory declines the requested client version, ObtainClient falls back to the library's SteamClient export. That export can return a later client whose warning hook sits in a different slot, so the hook call can land in the wrong method. Such libraries should get no client.

Today ObtainClient asks createInterface for STEAMCLIENT_INTERFACE_VERSION when g_Steam.throughClient is set and the factory exists. Whenever the result is null, whether because the factory declined or because that branch never ran, it calls api.client(). For a library that has the factory, that fallback is wrong. Its SteamClient export probably hands out a newer client than the one our headers describe, and the warning hook may occupy another slot, so calling through the declared interface could hit an unrelated method. api.client() is only trustworthy for the older libraries, whose clients keep the hook where it is declared.

I will make the factory path and the export path mutually exclusive. A declined factory request then returns null and does not fall back. If throughClient is set but createInterface is missing, the condition fails and the export is still used, which I believe is acceptable. Callers must already handle a null client, but that still needs a look. The fake library's unversioned accessors now log each call. A test should check both cases: a factory library that declines the version yields null without calling SteamClient, and an older library still gets its client from the export.